Files can store texts in a wide form, and a wide text may hold a lone surrogate. Reading replaces it with a placeholder character. When that happens to an event-type file, loading still reports success, so a changed name can be saved over the original with no warning. The load should report the file as damaged.

Today CEventTypeTable::LoadFromBytes looks only at r.complete from ReadTable. If every record was read, it returns a clean LoadReport. The archive reader now counts wide texts that held invalid UTF-16 and were replaced by U+FFFD, and it keeps reading after them. So a table whose names were all read, but where one name is not what was stored, looks healthy, and nothing makes the file get kept aside before it is overwritten. The event store handles the same case by turning r.complete off and putting DamagedTextsNote into r.error. I want the same result here.

I compute damaged as incomplete or ar.DamagedTexts() > 0. The reason given is r.error when the read stopped early, and otherwise the texts note, so a truncation message is not replaced. itemsRead stays at GetCount() either way. A test should feed a type file holding a lone surrogate. It should expect LoadStatus::Damaged with every type loaded, and a truncated file should still report its own error.